Several of the atmospheric test sources, including the individual-dose tests, no longer match the project's formatting rules. Some long calls and string literals run past the line length the formatter now enforces, and some trailing comments sit a column off from their neighbours. Running the formatter rewrites these files, so formatting checks complain and real edits come buried in whitespace noise. Bring these tests into line with the formatter's output so they come through a formatting pass untouched. Nothing about what the tests exercise or assert should change; this is layout only.

The individual-dose test file compiles and its tests mean what they should. The trouble is only in how the code is laid out. A few statements were written for a wider line than the formatter now allows. These include the lambda passed to CreateRunAndStore in SaveThatFailsPartWayLeavesNothing, the long expected string in ResultTextLayoutLines, and both ReadAtmosIndiInputs calls in InputsReadBackForReopening. On top of that, the "work files removed" comment in ViewerRefusesWhatTheRunDoesNotHold sits one column to the right of where the formatter aligns it. If I run the formatter over the file, these are the spots it rewrites.

I want the committed text to be exactly what the formatter produces, so I will take its output as it is. I won't hand-wrap the lines in some other pleasing way, because the next format run would just undo it. The formatter picks a few shapes I might not choose myself. When a lambda no longer fits after the other arguments, it goes onto its own continuation line, aligned under the first argument of CreateRunAndStore. When the first argument of an EXPECT_EQ already overflows, it breaks right after the open parenthesis and puts text and the literal on separate lines. For an ASSERT_TRUE, the whole inner call moves to the next line. The EXPECT_FALSE call on makeRun keeps its first line and simply moves the break earlier, so habits goes onto the second line. I will accept all of these.

None of this may change meaning. Splitting a string literal across lines relies on adjacent-literal concatenation. The expected IndiDoseText string already came in two pieces, and the first piece now just starts on a line of its own, so the bytes compared stay identical. The lambda body keeps the same three statements in the same order: the met-file store first, then the two named-dose stores. The second of those is repeated on purpose, so the save fails part way. Argument order in the ReadAtmosIndiInputs calls stays as it is. The comments stay as they are and only move horizontally.

The same pass touches the neighbouring atmospheric tests, and I will reformat them together so the set is consistent. In the collective-dose tests, the ReadAtmosCollDoseForViewer call in the view helper and a count query get rewrapped, and a column of trailing comments gets realigned. In the reference tests, GetOccupancyDefaults calls and several exec statements with SQL literals get split. One of those splits puts the literal 15 and the closing parenthesis into a second string piece. That looks odd but it concatenates back to the same SQL text. The new shared reader-support source should go in already in formatter shape too, so it doesn't cause churn later.

An edge case to watch is comment alignment after a wrap. The formatter aligns runs of trailing comments, so changing one line in a run can shift its neighbours. That is why the comments beside the CollDose expectations move as a block. I will only check that no comment has drifted onto the wrong statement.

No new test is needed, since behaviour doesn't change. What pins this down is that the whole suite still builds and passes unchanged, and that a fresh formatter run over these files afterwards leaves them byte-for-byte identical.